The output checker rejects the solutions file of a run that finishes normally. The summary now ends with an average piece-order permutation rate line, which the checker does not recognise as a summary line. A complete run's file should pass with no faults reported.

The checker separates a solutions file's solutions from its other lines using FILE_LINE_STARTS. That list holds the prefixes of the header, the piece list and the summary. The summary now closes with a line starting "Average piece order permutation rate = ", and no entry matches it. So that line is probably treated as part of a solution, and the checker reports a fault on an otherwise clean file. The list also has a "Total time to find " entry. The time to find the last unique solution now sits on the same line as "Total run time = ", so, assuming lines are matched by their starts, nothing begins with "Total time to find " any more.

I am adding the rate prefix and dropping the stale one rather than loosening the matching. That way the list still describes exactly the lines a run writes. A test should feed a start-up, one solution and the full four-line summary, and expect one solution and no faults.